When the whiteboard goes full screen under xfwm4, it ends up beneath the camera windows that are kept above, and those windows show over the board. The board should cover every other window, camera windows and desktop panels alike, whatever the window manager does with its states.

Today the whiteboard entry shows the board only by calling showFullScreen. The header can already ask a manager to keep a window above (setStayOnTop), but nothing reads back what the manager actually made of that request. xfwm4 drops the above state when a window goes full screen, which puts the board under the windows kept above. To detect that, I need a query that reads the window's _NET_WM_STATE, since that is the manager's own account of the states it holds.

I'm adding a small State enum with Above and FullScreen, plus heldIn(window, state), next to setStayOnTop. It returns false without a manager, without a platform handle and off X11, and it costs one round trip. It relies on a new holdsState on the X11 manager. The caller waits until the manager has caught up. If the board is held full screen but not above, it leaves full screen and stays kept above at the screen's size. A test should check that the board lies over a maximized camera window with xfwm4 running.